When a new command has required keywords, the user must be asked for them in the right dialog. A report block should use its own dialog, and other commands the general required-values dialog. The prompt must also leave the editor's state clean afterwards. Nothing checks this today, so a wrong dialog or leftover state could go unnoticed.

PromptRequiredKeywords takes a command index, a frame and a few more arguments, and returns a result. Which dialog it opens depends on the command. I want a check that it picks the right one for a report block and for an ordinary command like RUN-PERIOD. A report block should probably go to dialog 31920 and everything else to the required-values dialog 31645. Other parts of this area may need to change too, and I still need to look at that. I only rely on what a test can observe here. The dialog ids themselves come from the cases I'm pinning down.

I'll write one table-driven test with a SCOPED_TRACE for each command, using CommandIndex. First I assert that VYNGETNUMREQUIREDKEYWORDS is greater than zero, so the prompt is actually reached. CloseDialogWhenIdle presses OK on the expected dialog id and counts how often it appears. I then expect a return of 1 and a count of exactly one. Since both cases run one after the other in the same test, leftover state would leak from one to the next. So I also check that RequiredPromptDepth is back to 0 and EditTrackingOn is 1 afterwards.